Cleaning up a half-made set folder can delete the record of an interrupted change that spans several files. The folder looks like pure leftovers, so it is removed with the record inside. That record is the only way to finish or undo the change, so losing it can lose a file's only old version. Such a folder must be kept.

Today RemoveLeftoverSetFolder walks the folder's entries. It gives up, returning false, as soon as one name is not a temporary, and otherwise treats the folder as debris to remove. A commit record is named like a temporary, ".tessaro-<pid>-…" with a ".commit" ending, so IsTemporaryName accepts it and the folder is removed. The record and the kept-aside copies it points to go with it. Yet those are exactly what the next look at the folder needs to finish or undo the change.

I will treat a record as a reason to keep the folder. In the loop I take the entry's name once, and return false when IsCommitRecordName (from CommitJournal) matches. I do not teach IsTemporaryName to reject records, because other callers probably rely on it to recognise them, and that needs a look. WriteNewSet runs recovery before this call, so a record that is still there means recovery could not act on it. The folder should stay either way. A test should put a record and a temporary in a folder and check the folder survives.